Decoding or encoding a large Base64 text, and turning large decoded bytes into text, runs as one sequential pass on a single core. Once such a pass has started it also cannot be stopped, even though the surrounding transform already accepts a cancellation flag. On multi-megabyte inputs this makes the tool feel stuck while the user is still editing. I want these three operations to make use of the available cores and to stop promptly when cancellation is requested. Their results must not change: the same bytes, the same text, and the same acceptance or rejection of malformed input as a single sequential reading gives today.

Today Codec holds three heavy routines. base64URLDecode is a tolerant decoder driven by a 128-entry table that maps both alphabets, padding and ASCII blanks. It has a fast path over whole groups of four alphabet characters and a slow path that skips Unicode white space and grapheme extenders that follow a blank. At the end it checks the count of data and pad characters and the leftover sextets. base64EncodeText encodes straight from UTF-16, treating ASCII three units at a time and turning a lone surrogate into U+FFFD. textFromUTF8 runs a stateless QStringDecoder with ConvertInitialBom. None of them looks at `cancelled`, although transform and decodedOutput already receive it. That is why a long Base64 operation cannot be abandoned and uses only one core.

Splitting the input is the hard part, and it is not something to fit inside this file's loops. In decoding, a split must not fall inside a blank-plus-combining-mark run, inside a surrogate pair, or inside a four-character group. Whether "data after padding" is an error, and how the final length check comes out, depend on state gathered across the whole text. UTF-8 splits have to land on lead bytes and still report an ill-formed sequence wherever it falls. In encoding, each part needs to know its UTF-8 byte offset modulo three so its output can be joined to the neighbouring parts. I move all of this into a separate BulkCodec unit that owns the chunking, the thread use and the cancellation checks. Codec keeps its public functions and only forwards to it. The lookup table and the old bodies leave this file, and so does the QStringDecoder include. I still need to check that nothing else here used kBase64Table or the blank and pad constants.

I considered keeping the sequential code as the small-input path inside Codec. I rejected that because it would leave two implementations whose edge cases can drift apart. The header promises the same result as one sequential reading, and that promise is easiest to keep with a single owner.

The behaviour to preserve is strict. Either alphabet is accepted, and padding is optional. White space may appear anywhere, including non-ASCII blanks that carry marks with them. The decoder still returns nullopt for a character outside both alphabets, for data after padding, and for a length that leaves one character over a multiple of four. Empty or all-blank text gives empty bytes. Encoding keeps omitting padding in URL-safe mode and keeps U+FFFD for lone surrogates. textFromUTF8 still keeps a byte-order mark. When cancelled, decode and textFromUTF8 return nullopt, and the encoded text is meaningless.

Around this file, the header gains the defaulted `cancelled` parameters and the new doc comments. transform passes `cancelled` into base64EncodeText and base64URLDecode, and decodedOutput passes it into textFromUTF8. The benchmark changes to time a first and a repeated run separately from loading the file, and it loads through the repairing loader. That way parallel speed-ups are measured on the path the tool really takes.

Tests should compare the new paths against the old sequential results on inputs large enough to be split. The inputs should place a blank and its combining marks, a surrogate pair, a padding character, an invalid character, and an ill-formed UTF-8 sequence exactly at or next to likely split points. Tests should also cover both alphabets, rest lengths of one and two, lone surrogates, a leading byte-order mark, and a flag set before the call, which must give nullopt.